Message boxes (MessageBoxA) only reach the windowed SDL backend between the opening of its window and its closing. A box raised before DxLib_Init or after the kit ends never shows there, and the headless backend does not record such early boxes either. While a box is open over the game, the game window is not redrawn when uncovered, a hidden game cursor stays hidden, and a close of the game window or a termination signal can go unnoticed. Every box should reach the backend that runs, or would run, whether or not a window exists.

Today the SDL backend installs `showBox` as the message box hook inside `openSdl` and clears it in `closeSdl`. `showBox` returns at once unless `videoReady` is set and the driver is not headless, and otherwise hands everything to `SDL_ShowSimpleMessageBox` with the game window as parent. The headless backend likewise sets `recordMessage` as the hook only in `openHeadless`. So the hook belongs to whichever backend last opened, and nothing catches a box raised outside that span.

The root cause is that routing a box is treated as a side effect of opening a window, when it is really a service every backend has to offer at any time. I'll add a message box entry to `KitBackend`, documented as taking CP932 text and caption plus MessageBoxA's type, and as being called with or without the backend's window. The kit becomes the single hook: `registerKitBackend` installs a router that sends each box to the running backend, or to `chosenBackend()` when none runs. I considered leaving each backend to install its own hook at registration, but when a program links several backends the last one registered would win no matter what KH_BACKEND says. Keeping the choice in the kit avoids that. The no-backend table gets an empty function, and headless passes `recordMessage` straight into its table, converting CP932 to UTF-8 first so the recorded lines read correctly.

For SDL, a box may now arrive before any window exists, so it has to bring video up itself. `ensureVideo` gains a `report` flag. The window, monitor and cursor paths pass true and keep their stderr explanations. The box passes false, because the box's own line is already on stderr and a second "no display" message there would just be noise. If video cannot start, or the driver turns out to be a headless one, the box shows nothing.

I want to stop relying on `SDL_ShowSimpleMessageBox`. Its modal loop is out of my hands, so I can't repaint the game window, notice a close of it, or check for a termination signal while it runs. A separate source will own the box's window and its loop. It paints a prepared picture, waits for events in short steps so a signal is seen within one step, and forces the cursor visible, restoring it afterwards. It passes a close of the game window on to the kit so the next PumpMessages still sees it, and requires both the press and the release of Enter or Escape inside the box, so a key held in the game doesn't dismiss it. To redraw the game window on expose, I'll pull the clear/copy/present part of `presentSdl` out into `repaintSdl`. It re-shows the last texture and does nothing without a renderer. The backend passes it along with `window`, which may be null, in which case no game id is tracked.

Edge cases I need to handle: a box before `openSdl`, where `window` and the renderer are null; a box after `closeSdl`, where `videoReady` may still be true; and `SDL_VIDEODRIVER` naming a driver explicitly, where the start goes ahead without `DISPLAY`. The includes move from `box_flags.h` and the sys message box header to the new SDL box header, since the hook is no longer touched here.

Tests should pin down a few things. Headless records a box raised before DxLib_Init, and records CP932 text as UTF-8. With no display, an SDL box returns at once and writes no extra stderr line. The router picks the chosen backend when none runs. Held keys, cursor restoration and forwarding of a game-window close probably need a manual check on a real display.